The test helpers are split across separate headers. Stdout capture sits in the `testing` namespace and environment scoping in `tessel_test`, so test files mix namespaces and repeat the same temp-directory, file-writing and interrupt setup code. Tests should pull every shared helper from one place under one namespace.

In this trust-store test file I include both captured_stdout.hpp and scoped_env.hpp. I spell the capture as testing::CapturedStdout, while ScopedEnv comes from tessel_test. Elsewhere, fixtures hand-roll a temp directory with make_temp_dir, ASSERT_FALSE and remove_all in TearDown when there is no failure. Files also carry their own read_file/write_file copies, and one fixture installs and clears interrupt handlers by hand. The clean fix is to put all of these helpers into one combined header under tessel_test. I prefer that to keeping two headers and merely moving CapturedStdout's namespace.

The change here is small. I swap the two includes for the single header and qualify CapturedStdout as tessel_test::CapturedStdout. Other test files need the same treatment, and their fixtures switch to the TempDir, write_file and InterruptHandlers helpers. I should check that TempDir keeps the directory when a test fails, since the old fixtures did. The existing trust-store expectations on the captured notice text should pass unchanged. Any remaining references to the old headers need a look.